Programming answers from the unit get lost or mixed up. Once a packet is written, the wait for its one-character answer ends as soon as the link is left (Disconnetti, a new Connetti, a port change) or a verdict falls. The byte that arrives later is then read by the keep-alive or a connect attempt, or taken for another packet's answer. With two packets in flight, only one answer is judged. Every answer that comes must be judged for its own packet, in order. The keep-alive should resume only once nothing is still outstanding, so that it never reads a programming answer.

Today `send_packet` writes the packet, arms `Tmr_wait_ack` for 3000 ms and then sits in `wait_port` until exactly one character arrives. Three things stop that wait: a change of `verdicts_` (bumped by `Tmr_wait_ack_Timer`), `resend_due_`, and `wait_port`'s own exits when `epoch_` moves or the port is gone. Only a completed wait judges the answer and restarts `Timer_mant`. So the answer belongs to whichever reader happens to be active when the byte lands, not to the packet that caused it. A disconnect or connect attempt bumps `epoch_`, and the late 'A' or 'N' then goes to the keep-alive or the record wait. A second Programma during the wait ends the first wait through `resend_due_`, so the first answer can be judged as the second's, or never judged at all.

The fix is to make programming answers owned by the link as a whole rather than by one wait loop. I'll keep a count `awaited_` of packets written whose answer hasn't come. All port reads go through one `read_port`: when `awaited_` is nonzero, whatever arrives is handed to `take_answer` and the caller sees nothing. The answers come back in write order, so a plain counter is enough and no queue is needed. `take_answer` does the old judgement: popup on 'A', "Ricevuto NAK" on 'N', "Ricevuto carattere errato." otherwise. A read of more than one character can't be judged. It still counts as the answer, but it leaves the keep-alive paused. The keep-alive restarts only when the count reaches zero, `prog_disconnect_` is clear and no connect attempt is under way. That attempt is left to start the keep-alive itself once its record is in.

The verdict no longer ends any wait. I'll restart `Tmr_wait_ack` on every send, so there is one verdict 3000 ms after the last write. When it fires it records `past_verdict_ = awaited_`. An answer still owed after its verdict is forgotten when the program next writes to the unit, or when its port goes away. For that, every write (the read request in `load_conf`, `Timer_con_Timer`, the keep-alive 'X', the packet) goes through a `send` that drops those past-verdict answers first. An alternative would be to drop them at the verdict itself, but a late reply then lands on the keep-alive. Dropping them on the next write is the point where they truly stop being expected.

`Tmr_prog_Timer` now sends, then pumps while `awaited_ > 0`. It reads the port itself and sends again when `resend_due_` falls. It stops if the pump ends or the port closes, and `answer_wait_` is reset on every exit. `schedule_programming` checks that flag instead of the old `awaiting_answer_`.

Edge cases: the port going away (`port_lost`, a failed `open_port`, `Cmb_com_Change`) must give up all outstanding answers, or the count would block the keep-alive forever. `close_port` discards unread input, so I'll read first when an answer is owed. Leaving the link bumps `epoch_` but no longer cancels the answer. That is deliberate, and the file's header comment needs a paragraph saying so.

Tests should pin down a few cases. Two packets 700 ms apart, with 'A' after the second write and 'N' right behind: each is judged in order, the popup hides once at second write plus 3000, and the first 'X' comes 1000 ms after the NAK. The keep-alive should count only its own replies and end `kConnessa`. Disconnetti or Connetti just after the write should still see the answer judged and shown. The old test expecting one verdict to judge two packets goes away.